In the main window of the radio view, clicking the step slider ("sStep") with the mouse does not let the arrow keys adjust it afterwards. Left and Right should move the slider one notch at a time once it is clicked. They should not tune the card's frequency, and focus should stay on the slider. Users expect a clicked slider to respond to the arrow keys, and at the moment the step can only be changed with the mouse.

The window runs a keyboard command layer that maps keys to commands such as cmIncFreq and cmDecFreq. Other test cases in this file already cover seeking, held keys and reassigned keys through that layer. My guess is that two things go wrong when the user clicks sStep. The slider probably does not take focus on a click, so focus stays on sFrequency. Or the command layer probably grabs Left and Right before the slider sees them and tunes the frequency instead. I still need to check which it is: the slider's focus policy, and whether the key filter lets arrow keys through when a slider has focus. The change I want is small. A click gives the slider focus, and while it has focus its arrow keys are its own. I don't want to disable the global arrow bindings, because the earlier cases depend on them.

The test starts with focus on sFrequency, so that if focus failed to move, the arrows would be caught as frequency commands. It clicks near the left edge at mid-height. It then checks that focus moved to the slider. Two Right presses should raise the value by exactly 2 and one Left press should lower it by 1. The frequency must come out equal to its starting value within QCOMPARE's fuzzy tolerance for doubles, and focus must still be on the slider at the end. The slider must start visible and enabled, or the click proves nothing.